Numbering new rows is unreliable. When reading the highest existing number fails, the next number silently comes back as 1, and an unreadable highest value gives 0. Either can hand out a number that is already taken. A failure should reach the caller instead of producing a guessed number. Locking a table so that workstations take turns is also written out again at every place that numbers or checks rows, and all of them should behave the same way.

Today NextNumber runs its own count(*)/max query inside a try block. It returns 1 for an empty table, 0 when the maximum is NULL or not a number, and 1 when any DbError is thrown. A broken connection or a lock timeout therefore produces "1", which collides with an existing row instead of stopping the save. NextNumberWhere already does the honest thing: it lets errors propagate and returns highest plus one, or 1 when nothing matches. So I'll make NextNumber call NextNumberWhere with an always-true condition, "1=1", rather than keep a second query with its own rules. A plain max on the field can use the column's index where there is one. TakeNextPatientNumber can then use NextNumber instead of its private coalesce query.

The lock statement from the dialect, executed only when it is not empty, is currently repeated in the upgrader's step, clean-up and view code, in the catalogue's lockForNumbering helper, and in TakeNextPatientNumber. I'll declare a public LockTable next to the numbering helpers and use it everywhere. Its comment will say it belongs inside a write transaction and that SQLite needs no extra statement. LookupLastValue swallowed errors the same way and probably has no callers left; that still needs a check before I drop it. Tests should pin three things: an empty table gives 1, existing rows give max+1, and a failing query throws DbError rather than returning a number.